Each call to the lyric view model's current-syllable query walks backward from the current item past filler items. Highlighted runs it once for every item checked, so drawing a page repeats that walk over and over, and the work grows with the number of fillers in a row. The current syllable should be worked out once whenever the playback position changes, and reading it should cost nothing. The values returned must not change.

At present CurrentSyllable() starts at currentItem_ and steps back while items_[current].IsFiller(), stopping at the first real syllable or at -1. Highlighted(int item) calls it on every invocation, and painting probably asks Highlighted about every visible item, so the same backward scan repeats for each one even though its result depends only on currentItem_. The cleaner fix is to compute it where currentItem_ is set: in Follow(position), right after the upper_bound lookup, do the filler walk once and store it in a new member currentSyllable_. The header accessor then simply returns that member, and Highlighted reads it directly. I prefer this to caching lazily with a dirty flag, because Follow is already the single place where the position turns into an index.

Every place that resets currentItem_ to -1 must also reset currentSyllable_ to -1, so the two never drift apart. That covers Rebuild and Layout, and the member's default value in the class declaration. Layout then calls Follow(position_), which recomputes both anyway. Edge cases to keep: a position before the first item gives -1, and a run of fillers at the very start also gives -1. A test should check CurrentSyllable() after Follow for a position on a syllable, on a filler following a syllable, before any item, and after Rebuild, and check that Highlighted gives the same results as before.